The temporary-folder helper that the tests share is wordier than it needs to be. Its constructor builds the folder pattern in a separate local string, `read` spells out the end iterator in full, and the note that the player account is `nobody` hangs off the constant. I want it tightened without changing how the tests behave, while the tests that use it are being consolidated.

Today the `TempFolder` constructor builds the pattern under `temp_directory_path()` as a separate `std::string`, hands its buffer to `mkdtemp`, and assigns the result to `path_`. I can drop the local. I construct `path_` from the pattern in the member initializer, then pass `path_.string().data()` to `mkdtemp`. The string that `string()` returns is a temporary, and `mkdtemp` fills in the X characters in that copy. The temporary lives until the end of the full expression, so assigning the returned pointer back to `path_` still reads valid characters. `path_` therefore ends up holding the folder that was actually created. In `read`, the end iterator can be written as `{}` because the iterator type is deduced from the first argument.

The comment on `player` stays true once "nobody" moves into the sentence above it, and the value 65534 does not change. The safe-file tests now include one more header and save real tables into the folder, so the helper has to keep doing the same job. The existing tests are what check this: they should still create, read and list files in a fresh folder and remove it afterwards.